When the printer cannot be opened or the document cannot be started, the label print run still walks every position, draws nothing, and reports that it printed. The caller cannot tell the user that the print failed. The run should report the device failure so the caller can say so.

Right now Ausdrucken ignores what DruckerOeffnen and DokumentBeginnen return. It sets the paper, walks every position from 1 to lastPosition updating the progress labels, and starts with result set to LayoutResult::Printed. A printer that never opened therefore comes back as a successful print. The header comment already says such a run walks all positions and draws nothing. That walk is harmless and keeps the progress display consistent, so I keep it. I only change what gets reported: the return values go into opened and begun, and the result starts as a new LayoutResult::DeviceFailed value unless both are true. Aborting early would change the documented walking behaviour and the progress steps, which I want to avoid. Cancellation should probably still be able to overwrite the result, and that needs a look in the loop.

The enum gains DeviceFailed with a comment, and the header comment explains why. Callers that switch on LayoutResult may need a new case, and I still need to check those. The existing test printerThatDoesNotOpenDrawsNothing should now also assert that the result is DeviceFailed. Its existing checks stay as they are: nothing drawn, a last label text of "Etikett 4", and 4 progress steps.